The main window's server button only fires a hook that the caller has to supply, and the default hook does nothing, so the server window never really opens from the main window. The button should open the server ad window itself, not modally, with a single instance at a time. A second click should bring the existing window forward instead of stacking another copy.

Right now frmmain connects btnservers to context_.hooks.showServers(), and LauncherHooks defaults that hook to an empty lambda. The test hooks just record "servers" in the call list. So the main window never owns or knows about the server window, and nothing checks that clicking actually produces one. I want frmmain to build a serveradfrm itself, the same way showSettings builds frmsetting. The difference is that the server window has to stay non-modal, so a stack-local exec() won't work. I'll keep a QPointer<serveradfrm> member, create the window only when that pointer is null, parent it to this, set WA_DeleteOnClose, and then call show() and raise(). When the user closes the window it deletes itself, the QPointer goes null, and the next click creates a fresh one.

Once nothing calls showServers in LauncherHooks, it should be removed there along with the test's stub. The test needs to pin down the one-instance rule, so it clicks the button twice. Then it expects exactly one serveradfrm child that is visible and not modal. It also checks the market call on its own right after that button's click, since the call list no longer picks up a "servers" entry.